The main window has nowhere visible to receive barcode scans, so scanned input has no obvious home and users cannot see what was scanned. Scans should land in one visible field next to the tabs and work from anywhere in the window, whichever tab is active.

Today the MainWindow constructor builds the tab widget, the maintenance panel and the highlight handling, then fixes the window size. Nothing gives scanned input one consistent place to go. Putting a field inside one tab would tie scanning to that tab. The tab bar's top-right corner stays visible on every tab, so I'll install a ScanField there with setCornerWidget on tabs_. It's parented to tabs_ and given app_ and the window itself, probably so it can dispatch scans and reach other parts of the UI. The window size is fixed, so I still need to check that the corner widget fits beside the existing tabs without squeezing them.

Catching scans "from anywhere" probably means ScanField redirects keyboard input or takes focus. That logic belongs in the new scanfield header and source. I also need to check the order relative to endHighlightsOnEveryCommand, since a scan may count as a command. A test should confirm that a scan typed while another tab or widget has focus still reaches the field and is handled, and that ordinary typing into other text boxes, such as the zone text box, is not taken over.